When a database operation fails, callers only get a message string. They cannot tell a key violation from a time-out or a lost connection without parsing text, so retry and reporting logic has nothing reliable to act on. The failures should also carry the driver's SQLSTATE and the server's native error number, while the message stays exactly what the log shows today.

Several settings are also applied without checking whether the driver accepted them: ODBC 3 mode, the login time-out, read-committed isolation and the command time-out. When one is refused, work currently carries on without it. A refused setting should stop the operation with the driver's message.

Text sent to the server should never be silently altered by code-page conversion.

Today every failure goes through Fail, or through a direct throw of Error, with only the combined diagnostic text. Diagnostics already collects TDiagRecord entries, each with a State and a Native number, and then CombineDiagnostics drops them. I keep the message exactly as it is now and throw a subclass of Error that also carries the state and native number. Code that catches Error keeps working, and callers who care can catch the narrower type. The header gets the class and a note that errors now carry both values.

I have to decide which record's values to report. A batch often starts with informational records in class "01" before the real error. So I take the first record whose state does not begin with "01". If all records are informational I fall back to the first one, and if there are no records I report an empty state and 0. Fail and the connect failure in Open both use this helper. The invalid-handle case has no records, so it throws the new type with an empty state. The synthesized 07002 record in Execute keeps its state, provided Execute's final throw goes through Fail, which I still need to check. The same applies to the default-database switch after connecting: I expect it to route through Execute or Fail, and that needs a look.

Next, the ignored return codes. If SQLSetEnvAttr fails to set ODBC 3, I free the environment handle and throw, rather than caching a half-configured environment. For connection attributes I add a check that fails with the driver's diagnostics and a fallback naming the attribute. In Open this happens before the connect, so on failure I release FImpl before rethrowing; otherwise the handle would stay allocated. The command time-out is trickier. A driver may answer SQL_SUCCESS_WITH_INFO with 01S02 and substitute a value. If I asked for a non-zero time-out, I read it back, and if the read fails or the driver kept 0, I refuse with HYC00. A time-out of 0 means none was wanted, so there is nothing to verify. Execute and ListCatalogs both share this helper instead of repeating the cast.

For text conversion, the Windows path used MultiByteToWideChar on CP_ACP, which substitutes silently. The other path used Utf8ToUtf16. Outgoing text (connection string, command text, database name) should be refused rather than sent altered. So ToWide uses the strict ANSI-to-UTF-16 conversion, which presumably throws on text that doesn't fit. FromW uses the replacing direction, because showing a server message with a replacement character is better than losing it. Both conversion helpers should already exist elsewhere; I should confirm their policy names.

In the connect failure message I currently append the server name taken from the connection string. I want to append it only when the value passes IsPlainConnValue, so that an odd attribute value does not spill into the log text. I should check what that predicate accepts.

The test should pin down that a statement error carries native 2627 with a five-character state and the server's message unchanged. It should also check that a missing default database reports 911, that a one-second command time-out against a delayed reply yields HYT00, and that connecting to a closed port yields 08S01. Together these cover Fail, the default-database path, a driver-side time-out and the connect path.